The window's upload test keeps its own private table of device faults (no reply, refused requests, bad checksums, short replies, garbage, slow replies, a hang-up), and the command line's upload tests are meant to cover the same faults. Two hand-kept lists drift apart: a fault added for one face is easily forgotten for the other, and the window's table hard-codes which slot's title the labels keep. I want a single description of each fault and what it does on the wire, with both faces checked against every row, so the window and `zvtool send` are held to the same ground truth.

Today `EndsEachDeviceFaultWithItsBox` builds a local vector of `Case` structs. Each one has the simulator options, the box text (empty for none), a `labelSlot` (-1 when the labels end empty), the number of requests received and the refused frame. The caption is inferred from the text: "Info" for the no-device message, "Chyba" otherwise. The label slot is a literal, 0 or 3, which I worked out by hand from the demo package's frame layout. That works, but it restates by hand what the wire already records, and the command line's face needs the same sixteen-odd faults with its own expectations.

So I want the rows to live in one shared test-support place. Each row gives the name, the options and the wire-level facts: requests received, the refused and unstored frame, how the upload ended, the failing frame and the status read. It also has one column per face, the `zvtool` exit code and the window's outcome. For the window the outcome is only three things: no box, the fixed "Dorvat neodpoveda!!!" box, or the refused box. An enum for those three replaces the string comparison, and the switch states the text and caption for each one plainly.

I can drop the label slot column entirely. When the window shows the refused box, the labels keep the title of the slot being sent at the failing request. The bench's wire log already says which slot each frame shows, so I read it as `wire[row.failingFrame - 1].shownSlot`, since frames count from 1. That ties the expectation to the package's layout and not to a number I worked out. It needs two guards. The wire must really have all `Frames` entries, so I put an `ASSERT_EQ(wire.size(), Frames)` before any indexing. And I index only for `WindowBox::Refused` rows. No-device rows have a failing frame of 1 but the labels end empty. Sent rows have a failing frame of 0, which must never be used as an index.

I considered keeping the window's table and only checking it against a second copy for the command line, and I also considered gtest's value-parameterised suites. The first keeps the duplication I want rid of. The second would be fine, but the loop with `SCOPED_TRACE` already names each row, so the shared function just returns a vector that both test files iterate. Rows that need the frame count or a middle frame take them as arguments: `DeviceFaultRows(Frames, Middle)`. The contract is that frame 2 belongs to a valid slot and frame `middle` is the header of an empty slot behind a valid one. Frame 40 in the demo package probably meets that, since it lies among the headers of slots 4 to 19 after slot 3's frames. That is also why the old table kept slot 3's title.

The rest of the checks stay the same: the commands are enabled again, the final labels read "Vysielam..." in red or end empty, and `HoldsExactly` is called against the sim's state with the row's received count and refused frame. I'll reuse the captured `wire` there and not call `bench.Wire()` again. The command line's tests also need to iterate the same rows and check `zvtoolExit`, the end kind and the status. That happens on that side, and it still needs a look to confirm that its expectations match the shared columns.

What the test should pin down is each row's box and caption, the labels derived from the failing frame's slot, the full wire length, and the exact set of stored requests. A wrong column in the shared table then shows up in both faces at once, not in just one.